The relay-folder test that checks only a private folder of our own is used fails whenever the suite runs as an ordinary user. One case gives the folder to another user, and that is impossible without root. It should still check every case it can as a normal user and report the missing case as skipped, not failed, so unprivileged runs stay green and meaningful.

Today each case in OnlyAPrivateFolderOfOurOwnIsUsed runs its prepare step. For the other-user case, that step creates the folder and asserts that chown to kOtherUser succeeds. As a normal user the chown fails and the assertion records a failure. The expected answer, getuid() == kOtherUser, only makes sense if the runner happens to be that user, and then the folder is not really someone else's. I could skip the whole test up front when not root, as a plain GTEST_SKIP at the top would. But that throws away the link, file and own-folder cases, which need no privilege.

So I give Case a needsRoot field that defaults to false, and set it only for the other-user case. I skip such cases when geteuid() is not 0, and after the loop I call GTEST_SKIP with a note that the others ran. That case's expectation becomes plainly false, since root giving the folder away is the only way it runs now. I check the effective uid, because that is what decides whether chown is allowed. Other root-only tests in the suite get the same treatment: skip the rest where one part needs root, but run the parts that don't. A failure in an earlier case should probably still show as a failure rather than be hidden by the final skip.